The updater's help text no longer matches what the program does. It still says --log redirects the "system log" from standard error. The log now goes to the system's log by default, and --log FILE appends to a file while --log - writes to standard error. Users need help that says this, tells them where to find the default log, and explains that --device also takes the hexadecimal unique IDs the log prints.

Today parseOptions describes --log as writing the system log to FILE instead of standard error. That was true when standard error was the default. The other parts of this work show a syslog-datagram sink that is probably now the default, tagged with the program name, so journalctl -t orva-updater finds it. They also show that "-" probably selects standard error. The help should state all three cases: the default, FILE appended, and -. It should also say where the default output ends up, so a user who sees nothing on the terminal knows to look in journalctl. Similar help wording for q5-programmer's new --log keeps the two tools consistent.

--device help currently says IDs are as --list-devices prints them, which is decimal. The log prints unique IDs in hexadecimal with 0x, and the selector probably accepts both forms now, so the help should say so. I only change strings here, and the type names stay FILE and WHICH. A test could check that --help output mentions journalctl and 0x. Otherwise I still need to confirm that the parsing code accepts "-" and hexadecimal IDs.